With a connection pool of just one connection, reloading a server's pager list while another thread works on single users can stall. Flag changes, statistics saves and loads, look-ups, adds and record reads may wait until the pool gives up and then fail. The database can also destroy a device object while it holds its user lock, even though device objects call into the database while holding their own lock, which gives two lock orders. Reloads and per-user work should finish side by side on one connection, keep the user cache consistent, and keep the device lock always first.

Today the database keeps a user store: a cache of users, keyed both by device object and by user id, guarded by a user lock. Reloads, adds and per-user operations all reach it. These operations also need a pooled connection. I suspect some path takes the connection first and only then waits for the user lock, while a reload thread holds the user lock and asks the pool for a connection. With one connection, each side waits on the other until the pool's wait runs out. That surfaces as a failed `ReloadPagerList`, `AddPager`, `SetPagerFlag` or `SaveServerPagerStats` rather than a hang. I still need to trace each of those paths to confirm which order each one uses.

The fix I want is one consistent order: never wait for the user lock while holding a connection. The alternative the code seems to invite is a bigger pool or a longer pool timeout. That only makes the stall rarer, so I reject it. Reading the cache under the lock, releasing it, then taking a connection is the shape I'll aim for. Any write-back to the cache then happens after the connection is returned.

The second problem is destruction. When `Destroy`, `ReloadPagerList` or `Close` drops users, the device objects are probably deleted inside the user lock. A device object's destructor may take its own lock. Meanwhile a device thread holding that lock calls `GetUserId`, which takes the user lock. That is a classic inversion. The cure is to unlink the entries under the user lock, collect the objects, and delete them after unlocking. I need to check that nothing after unlinking still dereferences them, and that the cache counts are already zero before the deletes run.

Edge cases. Statistics calls go through a handle carrying the user's id, which must stay valid across reloads. So reload must not invalidate id-based access for existing users. Users added during a reload must end up cached exactly once, with the id map and the object map agreeing. `CachedUsers` and `CachedUserIds` should both equal the original users plus the added ones. `RecordById` and `Record(GetPagerImp())` must return the same record.

For tests, one fixture reinitialises the pool to a single connection and restores it in teardown. In the first test, one thread reloads `kReloads` times while the other adds `kAdded` users and cycles every user through flags, statistics, look-ups and record reads until both the adds and the reloads end. Both threads must report no failure. Afterwards I check the row count for server 28, both cache counts, and that each added user maps to one record under one device object.

The lock-order test builds a device object whose destructor takes a `CriticalSection`. It first lets a thread hold that lock while calling `GetUserId`, which records the order "device lock, then user lock" for ThreadSanitizer. Then it removes the object in turn through `Destroy`, `ReloadPagerList` and `Close`, and expects the cache to be empty each time. If any of the three still deletes under the user lock, the sanitizer flags the opposite order. The test is mainly meaningful under ThreadSanitizer, but it also guards the functional result on its own.